Several render test files carry their own copy of one fixture. Each copy makes a scratch folder under the system temp directory named by the test's line, renders a set with "-o" and "--indices" added, checks the exit status, and returns the PNG and index file concatenated. The thread tests and the low-memory tests differ only slightly, for example whether printed output is returned. The duplicated code drifts and is tedious to maintain. The tests should share one fixture, and what they check must not change.

Today the RenderThreads fixture does everything itself. In SetUp it builds a directory named "quirl32-threads-test-" plus the current test's line number, clears it and creates it, and TearDown removes it. Its Render appends the PNG and PGM paths to the arguments and parses them with ParseRenderOptions. It expects success and an exit status of 0 from RunRender, can hand back what was printed, and returns the two files read as binary and joined. LowMemory has almost the same fixture, except it also sets keepWindowPicture on the options and does not hand back what was printed. Renderer, ImageFiles and the set-file tests each repeat their own temp-folder setup and file reading.

I want one shared fixture, RenderedFilesTest in rendered_files.h, for both render-comparison tests. Its Render takes the arguments, an optional pointer for printed output, and the keep-window-picture flag. That is why LowMemory's calls become Render(args, nullptr, true) and Render(args, nullptr, false). Because the thread tests call Render(args) or Render(args, &printed), the flag needs a default value. I plan to build the shared fixture on a general TempFolder helper so each test still gets its own clean directory. LowMemory reaches that folder as m_folder.Path(...). With this in place the RenderThreads file no longer needs filesystem, fstream, iterator or sstream, only regex, and it becomes a using alias. The existing byte-for-byte comparisons need no new test of their own; they only have to keep passing, which shows the shared fixture renders exactly as the old copies did.